On the news detail page, most controls do nothing when tapped. The toolbar's like, share, more and comment buttons, the listen button, the praise and tread areas in the title block, and the "view original" link all ignore taps. Reading aloud, font size, mail and video download are not reachable either. A test currently locks in that tapping these controls changes no state.

Each of these controls should do its job. Speech should stop when the page goes off screen. Users see a full-looking page whose buttons are dead, so this is the main gap left in the reading experience.

Right now the detail page controller builds its loader in createParts and wires only the loader's signals: articleLoaded, marksKnown and failed. Nothing else gets a handler. loadCustomView even has a note saying the praise, tread and source-link taps come later, with the actions. didMeasurePage does two jobs at once. It lays out the scroll view around the measured body height, and it schedules the reading-points award through BSIntegralOperation. The controller also holds m_fontSize, but nothing outside the controller can set it.

I don't want the controller to grow into one class that owns every behaviour. Instead I'll add small QObject helpers, each parented to the page: DetailActions, DetailPanels, DetailFontSize, DetailListening, DetailVideoCache, DetailMail and DetailCommentPopover. Each one finds the widgets it needs through the page's getters and connects itself. DetailListening, for example, takes speakButton's clicked signal and pauses or resumes a SpeechSynthesizer. The header then needs forward declarations, members and getters for each helper. It also needs praiseView and treadView getters that forward to the title block, because the actions have to connect to those tappable areas. Font sizing needs a public setFontSize next to fontSize, and I'm documenting fontSize as a percentage.

Some helpers need the page's lifecycle. I'm adding two signals, disappearing and leaving, emitted from viewWillDisappear and an override of doWhenDisapper, and helpers subscribe to these instead of the page calling them directly. DetailListening connects disappearing to silence, so speech stops and the label goes back to "收听" whatever covers the page. The construction order in createParts does not matter for this. DetailListening asks the page for videoCache() inside play, and on a video article that control is the download control, so a tap there must not read anything aloud. To be safe I construct the video cache before the others. The font sizer changes the body height, so I'm splitting the layout half of didMeasurePage out as a public layoutBody(height) that others can call. The points award stays in didMeasurePage, and how it is sent still needs a decision, since listening awards points through DetailPoints. Separately, the original-URL label gets narrower so a like icon fits to its right.

Edge cases. Destroying the page must stop the synthesizer, so the helper's destructor calls stop. Tapping listen while the synthesizer is paused should continue rather than restart. silence should do nothing if nothing is speaking or paused. The "disappearing" signal has to fire for any covering view, not only a pop.

The old test, controlsWithoutTheirActionKeepTheirState, asserts the exact opposite of what I want, so it goes away. The new tests should cover these points:
- Each control now has an effect.
- Listen toggles its label between "收听" and "暂停".
- Speech stops when another page is pushed over this one.
- On a video article, tapping the listen control reads nothing.
- layoutBody sizes the scroll content to the body's top plus the body height plus the related view's height.